When the server answers a token request or a sign-in, whatever text comes back is stored and sent as the bearer token. That includes pages, bare numbers, text with line breaks and multi-megabyte bodies. Only a quoted, header-safe token of sane size should be kept. Anything else should count as the service being unreachable, leaving the earlier session and token in place.

Today `AppManager::generateToken` accepts any JSON string of two or more characters and strips its first and last character without checking they are quotation marks. The renewal's `storeToken` does the same over `textForm` of any answer, so a page or a bare number probably ends up as a mangled token. Neither checks what is left, and neither do the sign-in paths in `SplashScreenRouter` and `LoginViewInteractor`, which take `jwtToken` straight from `LoginDetails`. Text with a CR/LF, or one that is megabytes long, then goes into every Authorization header. That would split the header or make every call fail.

I'll put one rule in `BearerToken`, not a check at each site. `isWellFormed` accepts only characters above space and below 0x7f, up to `kMostTokenBytes`. The empty string passes, since it is sent as no token. `fromQuotedAnswer` requires a JSON string whose first and last characters are quotes and whose inner text is well formed.

The renewal path and `generateToken` both use `fromQuotedAnswer`. Both sign-in paths reject a bad `jwtToken` as "service unreachable", not as a wrong password. For the router, that means building `LoginDetails` before its object check.

Tests should cover these answers:
- a multi-line page
- a quoted text with CR/LF
- a bare number
- a 10 MB quoted text

For each, nothing should be stored, and the earlier token should remain afterwards. A later renewal should then succeed, and no injected header should ever reach the server.